When a file path contains characters outside plain ASCII, such as accented letters in a folder or file name, the back conversion's messages print that path in the wrong encoding. This happens for "No records in file", "No model line in template file", the out-of-range count of explanatory variables, and conversion-stopped errors. The garbled names confuse users. Every message that quotes a path should show it in the same text encoding as the rest of the output.

Right now the back-conversion code builds its critical messages by appending the raw path string. In firstRecordFieldCount, readTemplate and ConvertBack that means the ZavekOutputFile or template path is passed as it came in. Paths arrive in file-name form, but the message text is treated as code-page text. So any non-ASCII name comes out mangled. Another part of the project is getting a helper in text/file_access.h, files::codePageText, that turns a file-name string into code-page text. The forward side, the separator check, the writers, inspection and the CLI argument handling are all being switched over to it. This file should match them.

I will include the header and wrap each path that goes into a message with files::codePageText. That covers the two "No ..." messages, the explanatory-variables count message and the conversionStoppedMessage call in the catch block. I convert only at the point of display. I do not convert the stored request fields, because the real path still has to open the file; inspection is also being switched to files::nativePath for that. Converting early would break file access. readingNotes(path) still gets the raw path, and I will probably need to check whether its notes quote the path too. A test should run the back conversion on a file whose name has non-ASCII characters and an empty body, then check that the "No records in file" message spells the name correctly in code-page text.